The ODBC module's sources and its tests do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded to uneven columns. Short loops, if statements and case labels are laid out differently from file to file. Any formatter run over these files rewrites large parts of them, so later changes carry noise that has nothing to do with them. The files should match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The test fixture and the module sources work today, but their layout is by hand. In the test file, the PostgreSQL connection string, the error line in the query helper, the INSERT in QuotedValuesComeBackUnchanged, the size expression in DescriptionMatchesTheDefinitionsVocabulary and several EXPECT_EQ/ASSERT_EQ calls go past the 100-column width the other files wrap to. Elsewhere, the comments on the DbConnection members are aligned to a column wider than needed, and the rename table in append_postgresql_type is padded by hand. The `case 19: return -1;` in classify_sqlite_failure sits on one line. Nothing is wrong at run time. The cost is that any run of the formatter produces a sweeping rewrite.

The fix I want is mechanical: let the formatter's rules decide every line, and touch no tokens. That rules out hand-fixing only the longest lines. A partial pass would leave the files still differing from the formatter's output, and the next person to run it would get the same noise. So I apply the style whole across the module: its sources, its header, its unit tests and this integration test. The rules the output implies are these. The column limit is 100. Short ifs may stay on one line, so the MySQL/MariaDB check in kind_from_dbms_name is joined back. Short loops and case labels get their own lines, so the two `while` trims in find_attribute are split. String initialisers that cannot fit beside the `=` move to the next line. Nested ternaries are aligned on their `:`.

Every edit has to stay whitespace-only, so a few spots need care. In the Utf16 test, the expected value is written as two adjacent literals, "\xef\xbf\xbd" and "A". They must stay separate literals, because joining them would make the hex escape swallow the A. The formatter only puts them on separate lines, which keeps the meaning. The multi-line SQL strings for the failing fetch and the column types are adjacent literals too. Each one keeps its trailing space before the closing quote, so the concatenated statement does not change. The gtest `<<` streams after wrapped ASSERT_EQ calls still bind to the assertion, because only the line breaks move. The braced list of quoted test values, now one per line, keeps the same order. That matters, because the test indexes values by position to build the row ids.

I also check that no comment is reflowed in a way that changes its words. The comment realignment in DbConnection only changes the padding before the `//`, and the text stays the same. The comments in mod_get_databaseinfo and the test fixture keep their text.

Nothing outside formatting should change. I leave alone logic I notice along the way, for example that the SQLite and MariaDB branches in the description test use identical type lists. Mixing such changes into a formatting pass would hide them in review.

For verification, the existing tests are the check that behaviour is unchanged. The unit tests cover the column renderings and UTF-16 handling, and the OdbcModule tests run against PostgreSQL, MariaDB and SQLite. All of them should pass exactly as before. Beyond that, running the formatter again over these files should produce no changes. That is the property worth keeping, probably as a format check in the build if the project does not already have one.